When the loaded application's entry function throws, the exception escapes into the Qt event loop. The host's exit status then doesn't say that startup failed. The host should report the failure on stderr and exit with status 1, so launchers and tests can tell a failed start from a normal close.

Today Engine::runEntry sets entryRan_ and calls entry_(this) directly. Whatever the application's entry throws goes up through whatever invoked runEntry, probably a queued call from the event loop. Qt doesn't support exceptions crossing the loop, so the process may abort. Separately, main calls application.exec() and always returns 0, so an exit code set through the loop is thrown away anyway. I'll wrap the entry call in try/catch. I catch std::exception so I can print what() and add a catch-all for anything else, writing to stderr in both cases. Each then calls QCoreApplication::exit(1). This ends the loop in the normal way rather than exiting the process from inside the callback, so cleanup still runs. main has to return exec()'s result.

The test host double gets a "throw" mode that throws after writing its entry record. A new row in the "exits with one" test should check three things: status 1, the entry file exists, and the window never became visible.